Saving a 128-byte data file writes straight over whatever file is named, even when that file is in use. If 30p is running a virtual board from a board file, or another program has the file open and locked, a save silently overwrites it behind that program's back. A save to a file that another program holds should fail with nothing written, so a running board's file is never corrupted.

Today SaveDataFile opens the file through the FileOpener, checks it is a regular file or character device, writes the 128 bytes, and closes it, reporting a failed close as WriteFailed. Nothing checks whether the file is in use. A running virtual board holds an exclusive flock on its board file, and plover takes one on every file it opens. The fix is to take the same exclusive flock on the descriptor right after opening. I use LOCK_NB so saving never waits for another program, which matches the header's promise that opening never waits. I retry only on EINTR. If the lock can't be had, I close the descriptor and return OpenFailed, so the caller sees a file that cannot be opened and nothing is written. Closing the descriptor also releases the lock, so the existing close path needs no extra step.

The header comments should say that saving takes the lock and that a held lock gives OpenFailed. A dialogue test should hold an flock on one file from the test process and run 30p with a board file. It should then save to both the held file and the board's own file, and check that neither changes. This needs a test helper that holds the lock until it is released, plus a list of locked files for each case, released after the run.